When the user minimizes the exit screen and works in another program, a later copy should bring it forward again. Today it can stay minimized, so the user never sees it. It must come back restored, and activated where the platform allows.

The test `laterCopyBringsTheExitScreenForward` currently leaves the exit screen merely behind another program's window. Then it checks that a later copy sends a request carrying `kActivationToken`, that the exit screen is visible, and, where the platform activates windows, that it becomes the active window. That never covers the case where the user has put the exit screen away by minimizing it. Raising or activating alone probably does not restore a minimized window on every platform. Also, `isVisible()` still reports true for a minimized widget, so the existing checks would pass while the user sees nothing.

I am making the test minimize the exit screen before the other program takes over, and I am updating the comment to say so. After the copy it will assert that the window is no longer minimized. The Wayland split, where a compositor without a seat activates nothing, still holds. So the non-minimized check must apply everywhere, but the active-window check stays conditional. The code that brings the exit screen forward probably needs a look, so that it clears the minimized state before raising and activating.